Tests that drive real X windows can find a window and read its title and geometry, but they cannot check which class the window reports, or read the window manager's numeric or atom properties on it. Desktops match windows to desktop entries by the class through StartupWMClass, so tests need to check it.

The X session helper can look up a managed window by pid and title and report its title and on-screen geometry, and nothing more. I want two more queries. One is the window's class, the res_class half of WM_CLASS. That is the part that gets compared with StartupWMClass, so res_name is not useful here. The other is a 32-bit property read by name, which covers CARDINAL, ATOM and WINDOW values such as state atoms or desktop numbers. A Property32 helper taking display_ probably already does this reading, so I can have the new method call it instead of writing a second XGetWindowProperty path.

For the class, I use XGetClassHint. When it fails, the method returns an empty string. Otherwise it copies res_class, handling null, and frees both strings with XFree so nothing leaks. If a property is missing, the result is an empty vector, and callers should treat that as "none", not as an error. A test should open a window with a known class and check that the class comes back exactly. It should also check that a property the window lacks comes back empty.